The options dialog is missing from the running application. The bar can ask for options, and the About box exists, but main never creates the options window, so choosing Options does nothing. Users need to open it to change settings, check for a newer version and pick colours, and they need to reach About from inside it. Errors from the options window should use the same critical message box the bar already uses. That box should also sit over whatever window is active at the time, so it does not float free of the application.

Right now main builds the bar, the debug window, the popup and the about box. The bar gets an inline lambda for reporting errors, which shows a QMessageBox::critical with a null parent. TForm2, the options form, is never constructed. So whatever the bar emits when the user asks for options has no receiver, and the About button inside options has no path either. The form needs its dependencies handed in at construction. From the bar it needs settings() and debugLog(), plus a callback that re-runs arrange_bar() so layout changes take effect. From outside the bar it needs the page opener, a version fetcher, a colour chooser and an error reporter.

I will lift the error lambda into a named showError and pass the same one to both the bar and the options form, so the two cannot drift apart. While I am there I will parent the box on QApplication::activeWindow() rather than nullptr, so it stacks over the dialog that raised it. activeWindow() may return null when nothing is focused, and then the behaviour is the same as today. The VersionFetch instance lives in main next to pages and sonar. It is declared before the options form, so it outlives the form. The form must be built after the bar, because it captures a reference to the bar. Wiring goes through QObject::connect from optionsRequested and aboutRequested to showAndBringForward, matching how the other windows are raised.

This probably depends on TForm1 declaring an optionsRequested signal and TForm2 declaring aboutRequested, and on desktopColourChooser existing. All three still need a check in their headers. A test should pin down two things: emitting optionsRequested shows the options form, and emitting aboutRequested from it shows the about box. It would also help to check that an error reported from options reaches the shared reporter.